Saving and loading files give poor answers in a few places. A load of something that exists but is no regular file, such as a pipe or /dev/null, should say "Not a regular file" rather than claim the file is missing. Over-long names and paths should say "Name too long" on load and on save. A save told not to replace must never overwrite another program's file, even one made while the save is running. Temporaries left behind by killed saves, which may hold decrypted plain bytes, should be cleaned up and not linger.

The file-access tests already cover names past the file system's limit on save. They do not cover how a load fails on a name that exists but cannot be read as a file, or on a path far longer than the system takes. They also do not check that a save which must not replace stays honest under a race, or what happens to temporaries that a killed save leaves. The test sink records status lines and gives no way to act in the middle of a save. So I cannot test the window between the save's look at the target and its final rename, which is where another program's file can appear.

For the race I want a hook on the sink. I add an `onsaving` callback to `setstatusline` that fires on any line starting with "Saving\t". With `reportlines().saver = 1`, probably the switch that makes a save report itself, the callback writes "late" just as the save gets going. The save then has to fail with `fileexiststext` and leave "theirs" in place. This is better than a sleep or a second process, because it puts the other program's write at exactly the moment that matters. I clear the hook, the sink and the report lines afterwards so the later cases are not affected.

The platform has more than one way to refuse replacement: an atomic no-replace rename, a link, and a look followed by a rename. The fallbacks only run on systems that lack the better way, so I need a setter that forces each one. The same body then runs under every `tnoreplace` value, and the setting goes back to `best` at the end. Each pass uses a fresh folder. The "taken" file, a directory and a dangling symlink must all count as existing. Creating through the dangling link must not make "nowhere" appear. The final listing must show no temporary left over. Replacing must stay the default, so a plain `savetext` over an existing file still wins.

For loads, a fifo and /dev/null should give "Not a regular file". A 300-character name and a path grown past 4200 characters should give "Name too long", and that deep path must give the same message on save. A missing name gives "File not found". A directory also gives "File not found", so I pin that down rather than lump it with the pipes. The fifo needs care: a load that opens it before checking its type would block. The check should probably look at the name's type before opening, or open without blocking.

Sweeping has two sides. An ordinary save cleans up the orphans of its own target, such as ".a.fenn-Orphan" for "a", and leaves other targets' orphans alone. A caller that sweeps whole folders, like the batch job or the start of the program, turns that off through the save options. The folder sweep itself must take every orphan but spare a temporary that is still open. So I make one with `platformcreatetemp`, sweep, check that it survives, and then discard it. How liveness is told apart still needs a look in the platform layer.

Other things move with this. `platformcreatetemp` no longer takes a mode, and temporaries stay owner-only until they are flushed. The batch job reports why it skipped a file and adds a summary line. The repeater sweeps its panels' folders at start. Those tests change elsewhere, and this file needs the extra headers for the hook, fifos, links and directories.